The data rows for the serial-port naming test pass plain C string literals into columns declared as QString, so the values' types don't match the column declarations and the rows wrap awkwardly. The rows should supply real QString values, in line with the other test files.

The data function declares comPortName and device as QString columns. Its rows for "no port", "number" (Windows only) and "not listed" feed them "" and literals such as "COM3" and "/dev/ttyS4". Any conversion from a C literal depends on how QTest's data stream operator handles const char*. That hides a type mismatch that is easy to get wrong when adding rows. The formatter also splits these short rows over two lines, which hurts readability. I want each value to be the exact column type: QString() for the empty name and QStringLiteral for the device paths. Then every row fits on one line.

One edge case: "" gives an empty QString, while QString() gives a null one. QString's equality treats null and empty as equal, so QCOMPARE in deviceFor should still pass. It is worth checking that nothing there tests isNull. Another test file is being converted to explicit QString row values in the same way, so this keeps them consistent. The expected values themselves stay the same.